The colour-path range dialogs (points, reliability, variation) and the colour chooser cannot be reached through the UI services layer. Flows that need them cannot be driven headlessly or covered by scripted tests. They should be reachable through that layer, with scriptable answers for tests.

The IUiServices interface is gaining a range-dialog call that takes a dialog id and the three box texts, plus a colour request on a 0x00BBGGRR value. CScriptedUi, the test double, already follows one pattern for each dialog: it logs the event in `events`, records what was shown, and then pops a queued script or answer. If nothing is queued it returns Cancel or nullopt. I'll follow that pattern. RunRangeDialog logs "RangeDialog <id>", stores a copy of the texts in rangesShown before the script edits them, and returns false when rangeDialogs is empty. AskColour logs "AskColour <initial>" and pops from colours. A queued nullopt there still means cancel.

The texts have to be recorded before calling the script, so tests see what the dialog opened with and not what the script wrote back. Tests should check the event strings, the cancel-by-default behaviour, that edits made by the script reach the caller, and that a queued colour comes back unchanged.